Frame statistics count draw calls only as a single total, so a benchmark of the live game cannot tell how a frame's draws split between world regions, sky, water, models and 2D overlay. We want each draw attributed to a kind, so per-frame reports can show the breakdown and point at what actually costs time.

Today every draw site in Scene2D calls FrameStats::countDraw with just a vertex count, 4 for each quad: textured quads, sprite quads and rectangles. ObjModel::draw passes three times its triangle count, or 0 when the model is missing. The counter sums these without knowing where they came from. The new live benchmark wants median draws per frame both in total and by kind, so countDraw needs a kind, and every caller must say which one it is. The 2D helpers here are all overlay or HUD work, so each is tagged as the flat kind. ObjModel is tagged as models.

I prefer an explicit argument at every call site to guessing the kind from some global state such as the current projection. A required parameter makes the compiler point out every caller I miss. Regions, sky and water draws elsewhere probably need the same treatment, and drawRasterText still needs a look. A test should check that the per-kind counts add up to the total and that flat draws land only in their own bucket.